The test AStepNeverWaitsBehindTheSyncInTheBackground polls for up to about a second to see whether the background sync's answer gets delivered. That makes the test slow and timing-dependent. Delivery is not what this test is about. The test should check only that a queued step never waits behind a background sync, and it should finish deterministically.

Right now the test keeps an atomic `delivered` set to -1 and gives `QueueInBackground` a callback that stores the answer. After the waits, it loops up to 1000 times, sleeping 1ms each time, until `delivered` becomes 0, and then expects 0. How the answer callback gets invoked probably depends on an executor or thread that this test does not control. The polling is therefore a guess at timing, and it can fail or stall on a loaded machine. The test's real claims are already covered by its other expectations: the step returns EIO while the background sync is still blocked, `Wait(background)` returns 0, and `Waiting()` reported true inside the callback and false afterwards.

I'll drop `delivered` and the polling loop and pass a no-op `[](int) {}` as the answer callback. I won't try to make delivery synchronous here. The comment on the next test says background syncs run by their executor answer on the window's thread in order, so delivery ordering is better tested there, where the executor is under control. The `<thread>` or chrono usage may now be unused in this file, so I need to check whether `sleep_for` and `1ms` are still used elsewhere before touching the includes.